The hint for a badly named board output says the name must end in .qbrd.json, but any name ending in .json is accepted. Now that unsupported board kinds are refused, a caller that asks which files a board reads also needs a plain answer rather than an early failure.

BoardOutputProblem accepts any path ending in ".json", but its message tells the user to end the name in ".qbrd.json". That points to a stricter rule than the one enforced. I will reword it to ask for ".json" and give after.qbrd.json as an example, so the hint matches the check.

BoardFormatOf now throws JobError for names that match no row in BoardKinds, and BoardInputs probably goes through it. A caller that only wants the list of files a board reads, for example to check outputs against inputs, would then fail there, and a loose file would trigger the unsupported-kind error from the wrong place. I will add a wrapper that returns BoardInputs and falls back to just the path on JobError. The path is always read, and the real load still reports the kind with its own message. The catch also swallows any other JobError from BoardInputs, such as a schematic problem; that seems acceptable because loading raises it again, but it needs a look. Tests should cover the UnsupportedKind case (exit 1, "not a kind of board file lqhost reads") and the corrected output-name message.